Every test fixture writes its own conf.ini by hand with QFile, concatenating "[hosts]" and "[setting]" sections as raw bytes. That duplication is error-prone and hard to read. Test setup should state the host and setting values it needs in one consistent way, with no hand-built INI text.

In this fixture, WriteSettings resets FCommonScope, then opens conf.ini in the temp folder with QFile. It writes a byte string that puts openLarge under [setting] and topGateway, alimamaPublisher and caFile under [hosts], then closes the file and builds TCommon from the folder. The same hand-rolled pattern appears in other fixtures with slightly different string building, so one missing newline or section header would silently break a test's configuration.

I will call a shared helper, WriteConfIni, that takes the folder path, a hosts map and an optional settings map, and returns whether the write succeeded. The setup keeps ASSERT_TRUE, so a failed write still stops the fixture. It probably belongs beside the other test helpers in standin/testservers.h, which this file already includes. The openLarge value passes as the string "1" or "0", as before. With no direct use of QFile left, the include can go. The key names and values must match what was written before, so TCommon reads the same configuration and the existing tests pin this down unchanged.